The IP transport reports its system exceptions (COMM_FAILURE, NO_MEMORY, INTERNAL) through its own local raising helpers. The call-stream code uses a different set, so each component fills in the exception, minor code and source location in its own way. One path, the mutex-creation failure in default init, even calls a lower-level helper directly with a hand-written line number. I want the transport to raise these errors through the same shared mechanism as the rest of the communication layer. Names, minor codes and control flow must stay the same, so exceptions look alike and are handled alike everywhere.

Today this transport raises errors with TIP_FAIL in most places: in writer and reader when the encapsulation object is null, in connect for a wrong transport type, for a failed timer allocation and for a broken connect, and in marshal_address and demarshal_address. The exception is in VEQDtip_IPTransportveqDefaultInit, where a failed VEQCreateMutexSem goes straight to fail(nullptr, "INTERNAL", veqdMapSysError(error), __LINE__). So even inside this one file there are two spellings, and one of them needs the caller to pass the line number by hand. The call-stream code has its own CALLS_RAISE and calls::raise. Nothing in the layer says which helper is the canonical one.

My plan is to use DCOMM_RAISE at every one of these sites, since the call-stream files are moving to it too. The arguments stay as they are: the environment, the exception name and the minor code. The source location should come from the macro, which removes the explicit __LINE__ in the init path. I could keep TIP_FAIL and have it forward to the shared macro. That would leave a file-local alias that hides which mechanism is used, and it would do nothing for the direct fail call. A search of the layer would also keep finding several names for the same thing. One name everywhere is easier to read and easier to grep.

I need to keep the control flow exactly as it is. writer and reader still return the null encapsulation after raising, so callers see both the null and the exception. In connect's allocation path, the raise still comes before release(timer) and VEQFree(timerEv), and the function then returns. In the broken-connect branch, the state change to kBroken and stopWatchingConnect still run before the raise. marshal_address still returns the empty seq, and demarshal_address still returns nullptr. None of these depend on which helper fills the environment. They only depend on the raise not escaping the function, which the current helpers already guarantee and the shared macro should as well.

The init path passes nullptr as the environment. I need to check that DCOMM_RAISE tolerates a null environment the way fail did, by logging or ignoring rather than dereferencing it. If it does not, that case needs handling before the switch. I also need to confirm that the completion status recorded by the shared macro matches what TIP_FAIL recorded. The locate-failure code passes VEQD_COMPLETED_MAYBE explicitly to the lower-level raise, so the default status is probably something I should look at rather than assume.

Once no call sites are left, TIP_FAIL and the local fail helper are probably dead. If they live in this file or a private header, they should go, so nobody reaches for them again. The file must include whatever header declares DCOMM_RAISE. Other transports or helpers that still use TIP_FAIL would need the same treatment, and I still need to look for them.

A test should drive each failure path and check the exception name and minor code. The cases are a null write or read encapsulation, connect on a non-outgoing transport, an allocation failure in connect, a connect that ends up broken, marshal_address running out of memory, and demarshal_address with a zero-length or unterminated host. Each should give exactly the name and minor it gives today. Where the exception carries a source unit and line, the test should check that they point at the raising site in this file. A mutex-creation failure with a null environment should return cleanly with lock set to 0.